Latency result samples currently register their attributes, such as counters, validation flags and the interval duration, one closure at a time on every instance during Initialize. Each sample pays that per-object setup and memory cost. The attribute set is the same for every object of a class, so it should be described once per class and shared by all instances, with no change to the names or values that callers see.

Today LatencyResultData::Initialize calls RegisterSampleAttributes with kLatencyCounterAttributes and RegisterValidatedAttributes on this, and the basic and distribution subclasses add "Interval.Duration" and the packet-count attributes before chaining up. Every one of those registrations captures this, so each sample holds its own copy of a table that never differs between instances. The snapshot classes and TransmitResultData follow the same pattern. I am replacing that with a lazily built static table per class, keyed on a const reference to the object and handed out through a ClassAttributes override. The shared latency part becomes a protected static Attributes() so that both concrete samples can seed their own tables from it. I am not making it a virtual override, because Interval.Duration is computed differently for each analyser.

Every subclass has to provide ClassAttributes, otherwise the shared attributes go missing. Tests should check that the attribute names and formatted values of basic and distribution samples are unchanged, Interval.Duration included, and that a table shared between two instances reads each instance's own counters.